The HTTP client test finds its Python origin script by working from `__FILE__`. That breaks when the compiler records a relative or remapped source path, because the script cannot be found and the suite fails to start. The test should find `http_origin.py` reliably, whatever the build directory or path-mapping setup.

`SetUpTestSuite` takes `__FILE__`, gets its parent directory with `std::filesystem::path::parent_path`, and appends `http_origin.py`. `__FILE__` is whatever path the compiler was given, possibly rewritten by prefix-map options. So it can be relative to a directory that is not the test's working directory, and then `python3` gets a path that does not exist. When the origin never prints its port, `ReadLine` times out, `std::stoi("0" + ...)` yields 0, and the failure surfaces only as "the origin did not start".

My plan is to anchor the path to a build-provided `KAVRIX_TESTS_DIR` macro and append `/core/http_origin.py`. That also removes the need for `<filesystem>` in this file. The build configuration has to define the macro as an absolute path to the tests directory, and it still needs a check that the script really lives under `core` there. The test that matters is running the suite from outside the source tree and confirming that the origin starts and reports a nonzero port.